Today a game file can carry a room order whose entries point at rooms the file never defines: a room that does not exist, a negative index, or an order given when there is no room chunk at all. Loading accepts this, so the runner prepares the game and only goes wrong later, when it tries to start in or move to a room that is missing. The start should instead be refused while the game data loads, with a message naming the missing room.

Right now LoadGameData prints "LoadGameData()" and returns whatever ProcessGameChunks returns for the image, and nothing checks the room order against the rooms. The order comes in the header chunk and the rooms come in a later ROOM chunk. So checking while the header is parsed is too early, because the rooms are probably not read yet. I'll run the check after every chunk has been processed and have LoadGameData succeed only if that also passes, through a room-module function, Room_CheckOrder, in Room_Main. When it fails it should print "Bad game data: the room order names room N, which the game does not define". The existing "Failed to load the game" path then follows, and PrepareGame() is never reached.

Every entry counts, not just the first. The first entry is where the game starts and the rest are where it goes next, so a bad later entry is a failure too. The edge cases are a file with no ROOM chunk whose order still names room 0, an index past the defined rooms (3), a negative index (-1), and an order whose first entry is missing while a later one (0) is fine. The message names the offending index, so for {1, 0} it has to report 1.

This tightens loading, so every test fixture whose header lists room 0 must now define that room. SmallGame and the hand-built game in AFailedPreparationShowsItsMessage both need a room added with WriteOneRoom. Other fixtures probably need a look too. The new test loops over the four cases. For each it expects InitRunner to succeed and StartRunner to fail, expects the three messages in order, and checks that "PrepareGame()" never appears.